Several stages of the AAC encoder have no regression tests that pin down their numbers. These are the split of a pair's bits between the two channels, pre-echo threshold limiting, stereo pre-processing, and the energy, spread and weight outputs of M/S switching. Existing tests also stop short. The quantiser check covers only the first two decision levels, and the static bit count covers long windows only. I want tests that fix the expected values of these paths, so that a later change to rounding, to the short-window M/S signalling or to the bit split shows up at once.

The quantiser test checks the decision points for a G of -8 around the 0/1 and 1/2 midpoints. Nothing shows that the next level, between 2^(4/3) and 3^(4/3), lands where it should. That midpoint is y = 3.4233, which is about x = 0.8558 at y = 4|x|. A pair of inputs at 0.853 and 0.858 should give 2 and 3, and that brackets it tightly enough to catch a rounding offset. The static bit count test covers only long windows. For eight short windows in four groups, the M/S mask carries one flag per coded band in every group. So with 14 bands per group, 10 coded and four groups, I expect 32 + 15 + 4 * 10. I have to switch both channels back to ONLY_LONG afterwards, because the TNS check that follows assumes a long window.

The M/S test already checks the mask, the zeroed side spectrum and the shared threshold. It says nothing about what the switched bands carry. I give the two channels different spreads, 4000 and 1000. Then I can assert that the energies become the mid and side energies, 1000000 and 0. I can also assert that both spreads become half the smaller one, 500. I want to pin the resulting ms_weight of 92 as well. The comment should carry the arithmetic: every cost ratio rounds to 0, l = -241, o = -118, and -118 * 28 / 100 + 125 gives the weight. Someone who changes that formula then sees where the number comes from.

The reservoir test builds a noisy long-window channel inline: 40 bands at 48000 Hz, thresholds 30 dB below the energies, and a fixed rng seed. I need the same channel for the bit distribution test, with a different seed for the second channel. So I am pulling the setup into a shared static helper that takes the seed. The reservoir test then only clears its output and calls that helper with seed 5, so its behaviour should stay the same.

For the bit split I call CalcFormFactor and then AacAdjustThresholds with 1000 bits for the pair. By the rule in its comment, each channel gets 200 plus a PE-weighted share of the remaining 600. When the two channels are identical (same seed), the split must be exactly 500/500, and the sum must be 1000 in both cases. For the unequal case I silence the upper half of the second channel: spectrum from 320 on, and the energy, spread and threshold of every band starting at or beyond 320. The first channel then holds roughly two thirds of the PE. PE is not exactly proportional to bandwidth, so I assert a window of 560 to 660 rather than an exact value.

Pre-echo control is a good fit for a table test. It takes the per-band threshold history, the current threshold and the current and previous exponents. The threshold is limited to twice the old one and rescaled by 2^-2 for each exponent step. It is floored at 0.01 of itself. Some rows must hit each branch: a plain limit (5000 to 2000), no limit (1500), one and two exponent steps (500, 125), and a negative step that frees the limit (5000, and 10000 capped to 8000). An old value of 0 with 1000000 should give 9999, which shows the floor's rounding. In every row the history must take the incoming threshold, not the limited one.

For stereo pre-processing, initialising with one channel must leave the stage inactive, and two channels must activate it. I seed the energies with a side far below the mid and feed identical left and right sine samples. Then the smoothed side-to-mid ratio must equal the 10:90 blend, (-30*10 - 10*90)/100. Every output pair must also stay equal, since narrowing identical channels must not pull them apart.